Opening the app with a large library freezes the window while the library file is read and parsed, because that work happens on the main thread. Reading should no longer block the interface. Anything the user adds in the meantime, whether folders or videos, must survive the load and not be wiped when the file's contents arrive. A link the file already holds should keep the file's record and its history. A read that fails partway should keep what it managed to read, as it does today, and report the fault the same way.

Right now `Library::load` calls `readLibrary` and then `decode` inline. `decode` parses the bytes in place with rapidjson, checks that the document is an object, clears and refills `m_folders` and `m_videos` from the "folders" and "videos" lists, and sorts videos by `createdAt` and folders by `sortIndex`. Once the document is known to be an object, a `Reindex` guard rebuilds the index however it exits. All of it runs on the main thread, so the window stalls for the whole read on a big file. The order of the old code also matters: a list that is not an array throws from `recordList` after its own vector has been cleared, so a bad "folders" value empties the folders but leaves the videos alone. The new behaviour has to keep that.

I want the file I/O and the parse to run on a worker through `QtConcurrent::run`, with the coroutine awaiting the `QFutureWatcher`'s `finished` signal through `qCoro`. The worker must not touch the `Library`, because the main thread keeps editing it. So the reading moves into a standalone `LibraryReader::read` that returns a self-contained `LibraryContents`: folders, videos, an index, and flags saying whether the videos were reached, whether the read was complete, and what fault stopped it. The contents hold `unique_ptr`s and a future's result has to be copyable. I wrap the result and any exception in a small struct behind a `shared_ptr`. The exception travels as an `exception_ptr` and is rethrown on the main thread, so the existing catch still logs the error and calls `setAsideFirst`.

While the worker runs, the user can add folders and videos, and the library's lists must not be replaced blindly. Before adopting, I merge what the library holds now into the contents. A folder whose id the file lacks is appended. A video is appended and indexed unless the file already has its canonical key or its id; in that case the file's record wins, since it carries the history. Dropped videos must not be destroyed before `libraryReset` is emitted, because listeners may still point at them. I keep them in a local vector that outlives the emit. If the read stopped among the folders, the videos are left where they are. Re-sorting by creation happens only when something was joined and the read was complete; an incomplete read stays in document order.

Adopting then takes the folders, takes the videos and index only if the videos were read (otherwise it rebuilds the index over the kept videos), and sets `m_sortedByCreation` from the completeness flag. If there was a fault, it throws `FormatError` after adopting, so the partial result stays and the error still reaches the log. `decode` stays as a thin wrapper over `LibraryReader::read` and `adopt`, probably for the synchronous callers and tests.

The `Library` can be destroyed while the worker runs. A `QPointer` taken at the start lets me `co_return` without touching members. The lambda captures `path` by value, so the worker needs nothing from the object. The per-record parsing probably has to change too, with `Video::fromJson` moving onto a field-collecting handler; that still needs a look for ordering rules such as which of two equal keys counts.

Tests should pin down odd documents: folders read wherever they stand, a bad folder after the videos leaving the earlier video, a non-list "folders" keeping prior videos, null lists, duplicate keys where the first wins, and fault texts such as `"folders" is not a list`. They should also check that records added during a load are joined or dropped by key and id, and that destroying the library mid-load is harmless.